The troops form decides on its own whether the selected troop may serve as the template for a new troop or may be deleted, while the party templates form makes the same decisions in its own copy. The two can drift apart. On delete, the troops form also never checks that the selected line really holds a troop entry before testing it. Both forms should apply one common set of checks, and the troops form should keep its current messages.

Right now AddPythonTroop and cmdDeleteTroop_Click check everything inline and in order. A line at or below PyTroopHardwired is refused as hardwired. A negative list row or CurTroopLine asks the user to select a troop. For add, an entry that was not fully read is refused with IncompleteEntryText. For delete, IsOnePythonEntry runs straight on PyTroopLines[CurTroopLine], with no check that the index is below the list size or that the line is an entry at all. The party template code has the same logic as an enum plus CheckPythonPTModel and CheckPythonPTDelete, and its delete check does include the entry test.

I am moving that enum and both checks into the shared Python entry list code as PythonEntryRefusal, CheckPythonEntryModel and CheckPythonEntryDelete. The delete check takes the opener as a parameter, so troops can pass TroopRows.opener and party templates can pass their own. PythonPTRefusal stays as an alias, so the party template callers keep compiling. This beats writing a troop-only copy of the enum, which would just repeat the duplication.

In this helper file I am adding RefusePythonTroopModel and RefusePythonTroopDelete. Each maps a refusal to the existing troop message text, unchanged, and returns whether it refused. NoSelection falls to the default branch, which shows the MsgBox for add and ShowInformation for delete, so I need the MessageBox include. Delete now refuses a line that is out of range or is not an entry as NoSelection.

Tests should cover these cases:
- a line exactly at hardwired gives Hardwired
- a negative line or row gives NoSelection
- an incomplete model gives Unreadable
- on delete, a line past the end or a non-entry line gives NoSelection
- a shared or unjoined line gives NotOneElement